The editor's native window relies on presses being reported through windowMouseDown, as the Win32 window does. A back end that only learns of the pointer, wheel and keys in its own event loop, and only when asked, has no way to pass those reports to the frame. As a result, the frame never sees the mouse, wheel or keyboard on such a platform. The frame should receive button presses, pointer moves and releases, wheel turns and key presses and releases from such a back end, and respond to them just as it does to a host's input.

Today WindowListener has no entry point for a press reported outside a press: no pointer move, no button up, no wheel and no key. PlatformWindow also has no way for the frame to ask the window system for waiting reports. EditorFrame already has mousePressed and mouseMoved taking logical points, and onWheel and onKeyDown/onKeyUp as a host would call them. I'll add pure virtuals for pressed, moved, wheel and key reports on WindowListener. Points arrive physical, so the frame converts them with a logicalPoint helper built on logicalArea. The buttons and modifiers passed are those held after the report. Wheel and key reports should go through the editor when there is one and straight to the frame otherwise, so the behaviour matches a host. A key returning -1 means it was not taken.

For back ends that report only when polled, I'll add a PlatformWindow::pumpEvents that does nothing by default, so Win32 needs no change. EditorFrame::idle calls it first, before the early returns, because input should still be drained while the first draw is pending. Every WindowListener implementer has to gain the new overrides. A test should check that a physical point at a given scale maps to the expected logical point, and that a key reaches the editor when one is set.